Each library list (games, movies, ebooks) fetches its catalogue document and merges the answer, but that merge can only be reached from inside the fetch itself, so each list's reply slot cannot share it. The catalogue answer is also read whole with no upper size. Wanted: one shared, reusable path that merges only the newest fetch, refuses oversized answers, and handles being called without a reply.

Today `checkForUpdates` bumps `generation_` and connects the reply's `finished` signal to a lambda that captures the reply and that generation. `onCatalogueReply` then schedules deletion and drops the answer if the generation has moved on. It warns on a network error, parses the JSON, merges the entries and loads pictures under the captured generation. Because the reply and generation live only in the lambda, nothing else can drive the merge. A slot that is reached through `sender()` has no way in.

I want to keep the live fetch in a `QPointer<QNetworkReply>` member and connect `finished` directly to a protected `onCatalogueDownloaded`. That method takes the reply from `sender()` and ignores it unless it is the current one. It then clears the pointer and moves the merging into `mergeDocument(const QJsonArray&)`. A rescan replaces the pointer, so an older reply no longer matches. The `QPointer` also goes null if the reply is destroyed. With no sender, the method returns, and it warns only for kinds that treat that case as an error.

Pictures still need a generation, so the merge passes the current `generation_`. I cap the catalogue with `NetworkPolicy::limitSize`. An aborted reply should then arrive as an error and be warned about. The header also needs `QPointer` and a `QJsonArray` forward declaration.

Tests should pin down that a stale reply is dropped, that a call without a reply does not crash and warns only where configured, and that an oversized answer is refused.